The measure command's check of the built-in synthesizer still assumes that on a fresh machine, with no cached key tunings, the offline render plays FluidR3 GM exactly as the SoundFont states itself, and it only asks for tunings within 10 cents. Corrections for that SoundFont now ship with Varenta, so the check should expect them to be in use from the first note and hold the render to about half a cent. The report, both text and JSON, should also say which key corrections the built-in synthesizer used and how many keys of the measured voice they corrected. Without that, nobody can tell a corrected render from an uncorrected one.

Today `BuiltInSynthesizerMeasuredFromItsOwnRender` points `XDG_CACHE_HOME` at an empty temporary directory so that no cached key tunings are found. It then expects every measured `TuningNote` to be within 10 cents and the verdict to begin "plays Varenta's tunings within ". It also re-renders the same events itself through `render_and_measure` with `settings.in_tune = false`, and compares those notes key by key and for the bend range. The comment says the render plays the SoundFont "as it states itself", and that was true while corrections only came from a cache that the first start filled.

That premise no longer holds. The bridge now ships tunings for FluidR3 GM and installs them before the first note, whatever the cache holds. With an empty cache the bridge's render is therefore corrected. My reference render with `in_tune = false` would measure uncorrected pitches and no longer match. It has to become `in_tune = true`. The 10-cent bound would still pass, but it would pin down nothing about the shipped table, so I am tightening it to 0.55 cents. That leaves a little room over the "within 0.5 cents" the verdict should now state, for rounding in the measurement.

Where the corrections came from has to reach the report. The bridge side exposes `bridge_corrections(program, &corrected_keys)`, returning NONE, CACHED, SHIPPED or UNKNOWN. I expect `MeasureResults` to carry this as a string (`corrections`) plus a `corrected_keys` count, and the test asserts on those fields directly. I could have inferred "corrected" from the small cents alone. That would not tell a shipped table from a cached one, and a user reading the report needs the source stated outright. For the key count I only require more than 40 rather than an exact number. The count depends on the shipped table for Reed Organ, and pinning it would make the test break on every re-measure of the table. The console line does use the exact `r.corrected_keys`, so the count printed and the count stored must agree.

The report wording needs its own test that does not depend on FluidSynth being installed, so I am adding `SaysWhichKeyCorrectionsTheBuiltInSynthesizerPlayedWith` on top of `fixed_results(2.0)`. It checks three cases. For another synthesizer, where the corrections field is left unset, neither text nor JSON may mention key corrections at all. Probably that corresponds to UNKNOWN on the bridge side. Cached with 61 keys should give the sentence naming the earlier start and the cache, and "none" with 0 keys should say every key played as the SoundFont states it. In JSON, "corrections" and "corrected_keys" sit next to each other in that order, with the two-space indent the rest of `report_json` uses. I pin that layout because anyone reading the file by eye would rely on it.

On edge cases: "none" still gets a sentence and a JSON entry, while the unset case gets nothing. Silence must mean "not the built-in synthesizer", not "no corrections". The voice name in the sentence comes from `r.voice`, so the report code has to fill it in rather than hard-code "Reed Organ". Beyond this file, the report functions, the measure command that queries `bridge_corrections`, and the `MeasureResults` fields all need the matching work. Whether `corrected_keys` is taken from bank 0 of the measured program also still needs a look.

The test's comment should now say that no kept key tunings are used and that the render plays with the shipped FluidR3 GM corrections, as on a fresh machine before any dialogue has run.